Today `kamomail export` can write the archive's mail only to files: mbox, maildir, eml, html, pdf and csv. Someone moving to a regular mail program has to export a file and then import it by hand, and that step often fails or loses folders. The wanted outcome is `kamomail export --format imap` with an IMAP URL as the target. It should take the same selection, `--seen` and `--folders` choices as the other mail formats, and append the chosen mail to the server. The password must never be given on the command line. The command should report, per folder, what was sent, what was already there and what failed, and it should stop cleanly on Ctrl-C.

Today `ExportMailFormat` handles mbox, maildir, eml, html and pdf in one long body. It reads the target, turns the selection flags and `--original`, `--folders` and `--seen` into a `MailSelection` and `ExportOptions`, opens the command session, and resolves a filter's name into its number before calling the exporter. `HandlerOf` first asks `MailFormatNamed` whether the format is a mail format and only then looks in `kExportFormats`. Once `MailFormat` gains `Imap`, that order would send "imap" to `ExportMailFormat`. `ExportMails` now throws a logic error for any format marked `upload`, so that path would be a bug.

Imap needs its own handler, but it should read the selection and message options exactly as the other mail formats do. I don't want to duplicate the flag table. I'll pull the option reading out into `ReadMailChoices`, which returns false after `RefuseArguments` has said why. I'll pull the filter-name lookup out into `FindSelection`, which returns nullopt after saying there is no such filter. `ExportMailFormat` then becomes a short caller of both and keeps its exit codes: 2 for a bad value, 1 for an unknown filter. `HandlerOf` checks the explicit table first, with "imap" in it, and falls back to the mail-format lookup second. Keeping the mail formats and the table in agreement is the other option, but an ordering that can't go wrong is better.

The imap handler parses the target with `ParseImapTarget` and refuses a bad URL as an argument error. It fills `ImapUploadOptions::mail` through the shared reader and takes `--cacert` for the session. The password comes from `--password-file` or from a terminal prompt that names the user and host, and it is read before the database is opened. That way a password file that others can read stops the run before anything touches the server. Any `Failure` from reading the password is reported and returns 1. The password lives in a `Secret` and only its `Value()` goes to `UploadMails`.

Uploading can be long and mid-way interruption is normal. The signalfd-based `EndSignals` class currently sits in an anonymous namespace in the mail-reading loop. It moves to its own header so export can share it. A `StoppableProgress` subclass of `TerminalProgress` overrides `CancelRequested` to poll that fd and latch the stop, so the upload ends between two mails instead of mid-append. The signals object lives only for the upload call, so the previous signal mask comes back before the summary is printed.

Reporting goes through `SayUpload`. It writes one line for the server and selection, one per folder with the appended, already-there and failed counts, and the without-original note. Each refused mail goes to stderr with its date, subject and the server's reason, followed, if the upload ended early or was stopped, by either the reason the upload ended plus a hint that rerunning sends only the rest, or the stop notice with the appended count. The exit code is 1 if anything failed, the upload ended early, or it was stopped. Besides `std::exception`, `Failure` thrown from the upload needs its own catch. The new `ExportText` messages and the imap `MailFormatInfo` row with `upload` set belong with this.

Tests should pin down several things. "imap" must dispatch to the new handler while "mbox" still reaches `ExportMailFormat`. A malformed URL and a bad `--seen` must both exit 2. A password-file refusal must exit 1 before the session opens. An unknown filter name must print NoSuchFilter for both paths. The folder lines and the exit code must follow the result's failed, endedBy and stopped fields, and a stubbed cancel must yield the stop message.